The names of the David element fields that mask lines and short-name items can use are written out twice. The field-value lookup has its own list with a per-name flag for the short name, and the configurator's field choice list spells out the same names again. Adding or renaming a field means editing both lists and keeping them in the same order, and nothing catches it when they drift apart. I want one list of these field names that both places use, so the configurator offers exactly the names the lookup recognises. Matching and values must not change.

Today the lookup keeps a private table in `Fields()`. It is a static array of twelve entries, and each entry holds a name, a `shortNameKnows` flag, and a `std::function` that pulls the value out of `TDvObjInfos` or out of the file path. `ElementFieldValue` walks the table in order. For `FieldSet::ShortName` it skips entries whose flag is unset, which is only "Kommentar". It compares names whole and ignoring case through a local `EqualsIgnoringCase`. The configurator's `FieldChoices()` spells out the same twelve names in the same order, after an empty choice. Nothing ties the two lists together.

The fix is to move the names and their short-name flag into a shared header, config/FieldNames.h, as a table (`kFieldNames`) whose entries hold a name, the flag and an `ElementField` enumerator. Both this file and the configurator then iterate that table. The config layer is the right home for it, because the names belong to what Config.xml items may contain, and the configurator already depends on config. I would not keep the `std::function` table and just export it. That would pull `TDvObjInfos` and the file-path helpers into a header the configurator only needs for names. A plain enum keeps the shared table free of any David dependency. Value extraction stays here as a `switch` in `FieldValue`, with one case per enumerator, and the compiler can warn when an enumerator has no case. The trailing `return {}` only covers values outside the enum.

Behaviour must stay put. The table's order must match today's, from Typ through "Dateiname ohne Endung", because lookup stops at the first match and the configurator shows the names in that order. "Kommentar" must stay unknown to the short name. It maps to `infos.Comment`, not to a member named like the field, so that case needs care. I am swapping the local case-insensitive compare for `SameTextAscii` from common/TextCase.h. I still need to check that it compares whole strings, folds ASCII letters only, and treats a length mismatch as unequal, so that "Dateiname" does not match "Dateiname ohne Endung" or the reverse. Once the local helpers are gone, the `<algorithm>`, `<array>` and `<functional>` includes can go too.

Other things change with this. The header comment on `FieldSet` should point to the table rather than naming "Kommentar". `FieldChoices()` should build its list from `kFieldNames` behind a leading empty entry, converting each `string_view` to a `std::string` before `Q`.

Tests should cover several things. Every name resolves for index values, in any letter case. "Kommentar" resolves for index values but gives nothing for the short name. The two Dateiname entries give the file name and the file stem of the path. Unknown text and prefixes give nothing. A configurator-side check should confirm that the choices are the empty entry followed by exactly the table's names in order.